The network panel holds everything itself: the command processor, its reply state (last_result, local_control, client_playing, the send_message_check and getter calls) and the status logging. Because of that, the processor can only be tested by building the whole panel, and the panels reach it through the window. I want the processor and the message logging to stand on their own, apart from the network window, with the panel only owning and wiring them. Panels and tests should be able to drive commands without a window. The existing server lifecycle tests should keep passing against the new layout.

Right now the server lifecycle tests use Tscope_network directly. They read network->local_control and network->client_playing. The first test checks that switching the network on sends a disconnect by looking at a recorded operations vector, which should equal exactly {"disconnect"}. The hold_model_until_queued helper posts to kit.loop(). Once the processor moves into its own member (network->processor) and the logging into network->logger, these references have to follow: processor.local_control and processor.client_playing. The panel constructor now takes the comms and the panels, and the logger writes to comms.log. The loop is probably reached through a fixture accessor loop() now, instead of kit.loop(). I still need to check that the fixture provides it.

The disconnect check is the awkward part. The operations vector was a test hook on the old panel, and it probably doesn't fit the new wiring, where the processor runs against comms.operations. I'll observe the processor's own message log instead. I'll turn logger.message_logging on around refresh_ip_list and the checkbox toggle, then count lines equal to "    i said : disconnect" in log_lines(), expecting exactly one. I switch logging off again right after, so later log assertions, such as a "Server stopped" tail elsewhere, aren't flooded. I count occurrences instead of requiring equality of the whole log, because other messages may be logged in the same window. This also shows the disconnect went through the processor rather than straight to the scope.

The rest of the first test stays the same: the server is inactive, the port and IP controls are enabled, and local_control is false. Those assertions only get the new member path. The switching-off test's final check now reads processor.client_playing. Adding <algorithm> covers std::count.